Renaming a file onto another hard link of the same file reports success but changes nothing. Both names stay in place, and the caller believes the move happened. This applies to `D:\a.txt` renamed to `D:\link.txt`, to `D:\A.TXT`, or to `D:\Sub\a.txt` when each is a hard link of `a.txt`. Such a rename should fail with "already exists" and leave every name as it was. A true change of case on a file system that ignores case must still succeed.

Separately, the copy-then-delete used for moves across devices should also be testable on a single file system, so its behaviour can be pinned down.

Today `MoveFileA` first tries `renameNoReplace`. When that fails with `EEXIST` and `isSameFile` says source and target share device and inode, it falls back to a plain `::rename`. That fallback exists for file systems that ignore case, where the new spelling is "taken" by the file itself. But two hard links share device and inode too. POSIX `rename` between two names of the same file does nothing and returns 0, so `MoveFileA` answers `TRUE` while both names remain. Same inode is not enough to tell "new spelling of this entry" from "another entry of this file".

I want a narrower test before falling back to `rename`. The new spelling must be in the same folder: I check that by comparing the two parent folders with `isSameFile`, not by string. The folder must also not list an entry spelled exactly like the target. On a case-insensitive system, renaming `a.txt` to `A.TXT` finds the same inode, but reading the folder shows only `a.txt`. A hard link named `A.TXT` on a case-sensitive system is listed under that exact name, so it is another entry and must be refused.

I check the listing by walking the folder with `opendir`/`readdir` and comparing names byte for byte. If the folder cannot be opened, I answer "listed", so any doubt refuses the rename rather than risking a silent no-op.

Checking `errno` also needs care. The old code read `errno` again after the fallback `::rename`, and `errno` could have been changed by calls made in between. With an `opendir` now in that path, this matters more. I keep the first error in a local variable and overwrite it only if the fallback `rename` itself fails. The `EXDEV` branch and the final `SetLastError` then work from that saved value, so an `EEXIST` from the first attempt reaches the caller. That is probably reported as `ERROR_ALREADY_EXISTS` through `ErrorFromErrno`; I should confirm the mapping.

The move across devices cannot be exercised on one file system, because `EXDEV` never occurs there. So I lift the no-replace rename, the whole-file copy through a hidden temporary, and the copy-then-delete move out of this file into a shared host-file unit. That lets a test call the move directly, and lets `CopyFileA` and `MoveFileA` call the shared versions. The old `moveAcrossDevices` took the source's `stat`; I'll have to check whether the shared move does its own lookup and keeps the same refusals.

Those refusals are: a non-regular source gives `ERROR_NOT_SAME_DEVICE`, an existing target gives "already exists", and the copy is removed again if deleting the source fails. Once nothing here uses them, `fcntl.h` and `vector` can go, and `dirent.h` is needed for the folder listing.

The tests should make three hard links of `a.txt`: `link.txt`, `A.TXT`, and `Sub/a.txt`. Each rename onto them should return `FALSE` with `ERROR_ALREADY_EXISTS`, and the root and `Sub` listings should be unchanged afterwards. The existing case-change test must keep passing.

For the move-by-copy path, a test should check that:
- contents, permission bits and nanosecond modification time survive;
- the source is gone and no temporary is left beside the target;
- moving onto an existing file, or onto a folder, fails with "already exists";
- moving a folder fails with `ERROR_NOT_SAME_DEVICE`;
- every file and listing is untouched after each refusal.